The schedule view's list lets its detail column keep the width it was given at first, so after a resize it can run past the list's edge and scroll sideways, or waste space. The view, the memo and the entry dialog can also shrink until they are unusable. The detail column should follow the list's width, and each of these windows needs a sensible smallest size.

Today the header for CListCtrl exposes only InsertColumn, DeleteColumn, GetColumnCount and GetColumnWidth for its columns. Nothing can change a column's width after insertion, and nothing reports how much width the columns really have. CEdit has no way to say how tall it must be to show a given number of lines. So the view's OnSize moves the controls but cannot refit the detail column, and the view's and dialog's minimum sizes cannot be worked out from the real font. I am adding SetColumnWidth, which treats a negative width as zero the way InsertColumn already does. I am adding GetColumnRoom, which is the viewport width less the vertical scroll bar, but only when the rows overflow and the bar is not turned off. I am also adding MinimumHeightForLines, built from line spacing, frame and document margins.

I am not taking the width from frameGeometry alone, because the frame and the scroll bar would leave a sideways scroll. The detail column takes the smaller of the initial-update rule and the real room, so the first widths on the handheld's size stay as they are. Tests should cover the scroll bar being counted only when the rows overflow, a negative width becoming zero, and the height growing with each added line.